Each fuzz target that checks "feeding input whole equals feeding it in pieces" carries its own copy of the chunk-length generator and its own failure helper. The input-decoder and SSE/line-splitter harnesses differ only in the largest chunk size. The copies can drift apart. One shared definition is wanted, with each harness choosing its own maximum chunk length.

Right now the input decoder harness defines its own `fail` (print to stderr, then abort) and a `ChunkSizes` class. That class is an xorshift over a 32-bit state, seeded with `seed * 2654435761u + 1`, and it returns `1 + state_ % 16`. The SSE harness has the same class but uses `% 64`. The shared fuzz input header already defines a `fail` in `tavo::fuzz`. So I'll move `ChunkSizes` there as well and give it a `largest` parameter instead of a hard-coded bound.

The constructor becomes two-argument and non-explicit. The input decoder harness passes 16 and the SSE and line-splitter harnesses pass 64. The seeding and xorshift steps stay exactly as they are, so each seed still produces the same chunk sequence it did before, which keeps corpus reproductions stable. A `largest` of 0 would divide by zero, but every caller passes a positive constant. This harness also swaps its local `fail` for a using-declaration of `tavo::fuzz::fail`, and it now includes the shared header. I still need to check that this harness's includes for the fprintf and abort calls are still needed, and that no other fuzz target keeps a private copy.